On the Windows console, the program switches to the alternate screen at its first clear whenever the keyboard is a console. That screen has no scrollback, so when a screen is longer than the window, the lines that scroll off the top are lost. Everything should be drawn in the window's own buffer, so the scroll bar can reach them. There should also be a plain mode that sends no VT sequences at all, with each new screen starting after a blank line. Line input should edit and echo the same way it does on a terminal.

Today WindowsConsole::clearScreen enters the alternate screen the first time it runs with a console keyboard, and it tracks that with onProgramScreen_ and SavedState::onProgramScreen. closeScreen and SavedState::restore both have to leave that screen and reset the colours on each side of the switch. The alternate screen has no scrollback, and that is the whole problem: when a screen is longer than the window, everything above it is gone. The terminal side is dropping its program screen in the same way, so I want the Windows console to match. I will remove kEnterProgramScreen, kLeaveProgramScreen and all the onProgramScreen bookkeeping. After that, restore only resets the colours when they were turned on, and then puts back the mode and code page. clearScreen sends only ESC[2J ESC[H. It must never send ESC[3J, because that would wipe the scrollback I am trying to keep.

closeScreen then becomes simpler. It writes the reset colours as a sequence, clears coloursOn_ and saved_->coloursOn, calls clearScreen and flushes. That way the closing line is printed in the user's own colours on a window cleared in them. It also works the same whether or not the input was a console, which removes the old special case for a script.

For plain mode the constructor takes a bool plain. When it is set, vt_ stays false and the console is never asked for ENABLE_VIRTUAL_TERMINAL_PROCESSING. That makes plain mode take the same path as a console that refuses VT. On that path the old code just wrote a '\n', which leaves no blank line after an unfinished line and can double up with a newline that follows. I will share the terminal side's PlainScreenBreak instead. clearScreen flushes out_ and then asks OutputBuffer::breakScreen for a break, and sync runs each chunk through screenBreak_.pass before adding it to pending_. The flush first matters: text already written before the clear must not be run through the break. I am trusting PlainScreenBreak to end an open line and leave exactly one blank line, the same as the terminal console that uses it. Output that is not a console should stay untouched, with no break requested, because clearScreen still returns early there.

Line reading moves to the shared LineEditor, which is built from LineKeys{} because the Windows console has no stty keys. takeConsoleLine gives each key read to editor.take. It writes "\b \b" once for each erased character. A shown newline goes out as a raw "\r\n", whatever the output mode, and any other shown text goes through out_. The loop finishes when the step is no longer kGoesOn, copies the editor's line into line_, and returns whether the step was kEnded. The old hand-made handling goes away: skipping prefixed extended keys, erasing back over UTF-8 continuation bytes, and dropping control characters. I still need to check that LineEditor handles the 0/224 prefix keys the way the old code did. Otherwise an arrow key could end up typing something into the line.

echo no longer treats Escape like Enter, and only Enter is written raw. This matches the terminal side's echo, and Escape now shows up through echoText. I should check how echoText shows it.

Tests should pin down several things. Plain mode must write no ESC bytes, and the text after a clear must start after exactly one blank line, both when the previous screen ended with a newline and when it did not. A VT clear must never include ESC[3J. closeScreen must reset the colours before the clear. restore must stop sending any leave sequence. A console line with backspaces across a multibyte character must give the right line and the right number of "\b \b" writes, and must end at Enter with a newline.